Double-clicking in the entry text view should select the word under the pointer, cut the same way the layout cuts the line. That means an English word or number without the signs around it, or a run of kanji, hiragana or katakana. Today a double click does nothing special. When a dictionary has no word splitter, the layout falls back to splitting at spaces, but only the layout code can use that split. The selection code needs the same units, so a double-clicked word must match what the layout treats as one word, with or without a splitter.

When `m_pSplitWord` is null, `AppendTitleHead` and `LayoutPrepared` call a helper, `SplitAtSpaces`, which sits in this file's anonymous namespace. It walks the text up to `KT_NODE_MAX_CODES` and makes one unit per run of codes plus the spaces after it. A unit holding a reference end code gets type 1. A space is U+0020 or U+3000 in Unicode text, and otherwise the file's `kSpace`. The pick manager is about to gain double-click word selection, and it must cut a node's codes exactly as the layout did. If it used its own notion of a word, the selection would drift from the layout's line breaks. Because the helper lives in an anonymous namespace, nothing outside this file can call it.

I will move the helper out of the anonymous namespace, rename it `KTSplitAtSpaces`, and declare it in the split-word header next to `KTTypeWordOfRecords`. It returns a count and, as before, has room for one unit per code. I prefer this to copying the loop into the pick manager, because two copies would slowly diverge. The non-Unicode space test becomes the literal display space 1, so the helper no longer depends on a constant private to this file. I should confirm that `kSpace` is 1 here so behaviour stays the same. `IsCtrl` stays file-local and only moves above the namespace close. Both layout call sites switch to the new name, and the header comment should say which spaces count.

A test should pin down the following for both Unicode and non-Unicode input. Trailing spaces attach to the preceding unit. A reference end code makes a unit of type 1. U+3000 is a space only in Unicode mode. Splitting stops at a zero code or at `KT_NODE_MAX_CODES`. The layout and the picker should give identical units for the same node.